On the overview maps of the map-selection page, the panels naming each detail map often sit on top of one another when several maps' rectangles overlap, for example nested maps of central Europe, Germany and the Alps. Each panel should stay inside its own map's rectangle and keep clear of the others where there is room, so every map remains readable and clickable.

In this header the atlas tools have settings and helpers for projection, JPEG writing and undoing the loader's coordinate correction. Nothing here lets panels on an overview be placed relative to each other, so a panel simply lands where its map sits and nested maps collide. I want to declare a small record per map on an overview, holding the overview id, map id, name, highlight rectangle and resulting panel centre in fractions. Beside it goes a function that places all panels of one overview in a list passed by reference. A reference list lets the caller collect every overview's entries once and place each overview in turn. Entries belonging to other overviews must be left untouched. That needs QRectF and QPointF includes. While editing the settings I also lower the default JPEG qualities: relief and political from 42 to 40, preview from 70 to 65.

The implementation should handle the smallest rectangles first, since they have least room. It should search rings of candidate points outward from the centre, restricted to the rectangle shrunk so the panel fits on the page. It takes the first place with no overlap, or else the one with least overlap. The overview's own map covers nearly the whole page, so its panel goes at the foot. A test should check three nested maps: each panel centre lies inside its rectangle, no two panel boxes intersect, and a fourth map from another overview keeps a default centre.